The output router decides that two pictures are the same by their time stamp, so a new picture that happens to share the stamp of the one queued last replaces it and is lost. Pictures need a real identity, and only an actual recomposition should replace a queued picture. A pooled token handed out again must count as a different picture.

Today FramePool::State::recycle clears a token's sizes, reserved and dueNs before putting it back on the idle list, and FramePool::take simply hands the pointer out again. Nothing on the token says which picture it carries. Elsewhere the router compares ptsUs to decide on replacement, and the composer bumps stamps by one to dodge that check. The token is getting a pictureId, given when it is constructed, and a replacesPictureId. Because a pool reuses tokens without constructing them, the pool has to provide both pieces of identity. In take, outside the lock, I assign a fresh newPictureId() so that a token taken again is another picture. In recycle, I reset replacesPictureId to 0 alongside the other fields. Without that reset, a stale link could make the router drop an unrelated queued picture.

I assign the id in take rather than in recycle because tokens being made fresh already get one from the member initialiser, so doing it in take covers every path out of the pool. The generator is a relaxed atomic that never returns 0, so no lock is needed. The test should pin down that a reacquired token at the same address has a different pictureId and a replacesPictureId of 0.